Exported screen text currently includes every line a page draws, even words that later drawing has painted over, such as text hidden under a filled box or overwritten by other text. For export, the text list should hold only what the screen actually still shows. That means each lit pixel must be traceable to the character that drew it last. The interactive viewer should be unaffected.

Right now the two text renderers, DrawBitmapText and DrawStrokedText, plot glyph pixels through Plot, and nothing records which character a pixel belongs to. So Words().drawn keeps the lines a page script or text block emits, whether or not they stay visible. The surface is gaining a per-pixel owner map: Plot records the current pen_ and FillSpan marks its run. The renderers' part is to set pen_ to the pen of each character just before drawing it, through CharacterPen(index). That returns kNoCharacter unless a word pen has been set and word pixels are turned on, so the viewer path only pays for one small call per character. After the loop, pen_ has to go back to kNoCharacter. Otherwise lines, fills or pixels drawn later would be credited to the last character.

In the bitmap loop, I set the pen after the off-screen cull. Culled characters light nothing, so they need no pen. SetWordPen already registers the line even when none of its characters reach the screen. The stroked loop currently iterates over characters with a range-for, so I switch it to an index loop to get the index. I set the pen before the glyph lookup so that characters without a glyph stay harmless. Early exit on the far-off-screen break still falls through to the reset. A test should draw text, cover part of it with a fill or with other text, and check that VisibleWords drops the covered words. It should also check that drawing after text does not attribute pixels to that text.